Setting 'Export:parquet:run' to true makes the sweep pipeline refuse before extraction with "Parquet feature-score tables are not supported in this build". Choosing the parquet working format is refused the same way. Users who want precursor feature scores as Parquet, with transition-level scores as an option, cannot get them at all. The other exports also cannot be read from a parquet working archive. The pipeline should write these feature-score tables and honour the existing include_transition_data and exclude_decoys options. Every export target should also work whether the working file is the SQLite-style GRZ file or the GRZPQ archive.

Right now `checkExportTargetsSupported_` runs before any extraction. If `Export:parquet:run` is true it throws `NotImplemented` with the FEATURE_SCORES_UNSUPPORTED message, so a user does not lose hours of work before being told no. `exportResults_` opens a `GRZFile` on the working path and loops over `getExportTargets_()`. Kind 0, the feature scores, throws the same message. Kind 1 writes the results table, and anything else is treated as a matrix that reuses a shared row cache. Extraction to the parquet working format is refused outright in `runExtractionToWorkflow_`. So there is no path that writes feature scores, and no path that exports from a GRZPQ archive.

Now that the exporter and the archive reader exist, I'll drop the refusal entirely rather than keep a guard. The kind-0 branch reads the feature-score table using a config built from `Export:parquet:include_transition_data` and `Export:parquet:exclude_decoys`. It writes `<prefix>.precursor.feature.scores.parquet`. When transition data is requested it also reads the transition table. It writes `<prefix>.transition.feature.scores.parquet` only if that table has rows, so an empty file doesn't appear for runs without transition scores.

The export has to work from two sources, the GRZ file and an already open `GRZParquetFile`. I could duplicate the loop or add a virtual reader interface. Instead I'll make the loop a private template over the source type, since both classes offer the same read calls: `readResultTableExportRows`, plus the feature and transition score readers. `GRZFile` needs those two score readers too, and that still needs a look. `exportResults_` keeps its signature and checks for an empty target list before it opens the file, so no export means no file is opened. The GRZPQ entry point takes the archive by reference and leaves it uncommitted, because `runParquetStages_` owns the commit decision for run-owned directories. Inference gets a matching archive variant. That variant refuses peptidoform inference and writes all level/context results in one call.

The GRZPQ archive loads transition-level data only when asked, so the caller needs to know in advance whether any target reads it. A feature-score target always counts. Results and matrix targets count only when their filter has `transition_quantification` set. I'll put that check in a single predicate next to the config getters. The header replaces the old support-check declaration, and whoever called `checkExportTargetsSupported_` must stop calling it.

There is one subtle trap in the loop. Today the results check is a plain `if (target.kind == 1)` followed by `else`. That was harmless only because kind 0 threw first. Once kind 0 completes normally it would fall into the `else` and also be exported as a matrix. So the results check has to become `else if`. Extraction also needs adjusting: it must stop refusing parquet, skip the GRZ pre-creation, pick the parquet writer, and give auto chromatograms an `xic` extension.

Tests should cover these points. A feature-score export should produce the precursor file. Enabling transition data should add the transition file only when rows exist. Excluding decoys should actually drop decoy rows. The same feature-score and results exports should come out of both a GRZ file and a GRZPQ archive. A feature-score target combined with a matrix target should produce exactly one matrix per level, which pins the `else if`. A run with no targets should not touch the working file. The transition-data predicate should be checked against each target kind and filter setting.